Today the only way to learn anything about a row's deadline from outside the due-dates code is the due mark or state. That mark is always judged against a window and today's date. Other code, such as a summary or chart of deadlines by year and month, needs the row's raw deadline itself: its date and the column holding it, with no window involved. It also needs to read the year and month back out of that date. The row's deadline should be available on its own. It should pick the same latest date and tie-breaking column that marking already uses.

At present markOfRow does two jobs at once. It walks the rule's columns that the table has, keeps the latest date key and the first column holding it on a tie, and then asks the DueWindow for a state and builds a DueMark. The dateKey helper is private to this file, and its comment says only that the key orders like the date, with year, month and day in separate bits. So nothing outside can get a row's latest date, or decode a key into year and month. I want the scan split out into deadlineOfRow, which returns the key and the column, or 0 and -1 when there is no date. markOfRow then calls it and keeps its early return when the column is negative, so marking behaves as before.

The public entry point is rowDeadline(cells, r, rule). It returns a small Deadline struct, checks that r lies in 1 up to rowCount, and reads cells through cellText(r, c). It does not check rule.isEmpty() the way dueMark does. With an empty rule the scan finds nothing, so it returns 0 and -1 anyway. I am probably better off not duplicating that guard. The key encoding moves to the header as dateKeyOf, next to yearOfKey, monthOfKey and dayOfKey. The local dateKey now forwards to it, so the existing static_asserts on ordering keep checking the same layout. The file also needs <utility> for std::pair.

Tests should pin down three things. rowDeadline should match the column dueMark reports for the same row. Ties should go to the first column. Row 0, rows past the end and rows with no valid date should give 0 and -1. Key round-trips should hold, for example that yearOfKey, monthOfKey and dayOfKey of dateKeyOf(2024, 2, 29) give back 2024, 2 and 29.